The library's result codes are bare numbers today: 10 for success, -3 for singular, -5 for out of memory, -7 for a white the primaries don't determine, and 0/1/2 for the kind of linear solution. Callers and tests compare against these literals, which is fragile and hard to read. The codes need public names that hosts can use, while keeping exactly the same numeric values, since hosts already compare against those numbers.

GetMonitorTransformMatrix documents its returns as 10, -7 and -3. The reference LinSolve, Decompose and Substitute return or set raw literals. This covers the 46340 order cap and the 0/1/2 solution kinds. The tests assert against the same literals. Nothing ties these numbers together, so a reader has to remember what -3 means. I want one public header, vantrel/result_codes.h, that names each code. I will include it from the monitor-matrix header so anyone calling GetMonitorTransformMatrix gets the names. I will keep the numbers in the doc comment next to the names, because hosts compare against the values themselves. I am choosing macros or constants with fixed values, not an enum class. Changing the type would break hosts that compare a short against 10, and the function still returns short.

The reference solver, which will pull in vantrel/linalg.h, should use the names as well. So should the monitor-matrix tests, and probably the other callers, which still need a look. Tests should pin the values with static_asserts: success 10, singular -3, no memory -5, white not determined -7, solutions 0/1/2, and max order 46340. That way a later renumbering fails to compile instead of silently breaking hosts. The behaviour does not change. That includes the forward copy written into `inverse` on a singular result, and the non-finite output for a white y of 0.